Under X11, holding a driving key while the focus moves goes wrong. If a message box opens while I hold a key, the key's auto-repeat reaches the box and can trigger its buttons. If the key is still held when the console has the keyboard back, it can start driving again although I never pressed it anew. A key I let go while another window had the keyboard can stay blocked. A driving key should stay spent until it is really up, its repeat should never reach a box, and a key released elsewhere should drive again on a fresh press.

Today FormKeyDown hands every key to an open modal box. The drive treats a press as a repeat only when it is marked as auto-repeat or the key is waiting out its release settle (the RepeatOfDownKey condition). Under X11 a held key repeats as a release followed by a press. Once a box or another window has the keyboard, those presses go straight to the box's controls. On KeysSettled, the KeysUp step then clears every released key from spent_, even when the release belonged to a press that went to another window. The drive cannot tell a real release from a repeat seen across a focus change, and Qt gives it no way to ask whether a key is physically down.

I plan to ask the window system directly. In passKey I record each driving key's native scan code (the X keycode) in a per-key array. A helper, withKeysDown, asks x11::keysDown for the keyboard's current state, probably the server's keymap, and maps it back onto the drive's key bits. I attach that result to KeysSettled, so KeysUp leaves spent any key the keyboard still holds. I also add a new KeyboardBack event, fired when QGuiApplication reports a non-null focus window, which frees spent keys that are no longer held. Clearing the state on LetGo alone would not work, because at that moment nobody knows whether the key will still be down later.

Some edge cases need care. A key whose press the console never saw has code 0 and must count as not held. The code has to be checked against the bitset's size. Where keysDown returns nothing, keysDownKnown stays false and a release counts as before. In a box, Esc and Shift still belong to the box. Other driving keys go to the drive, and the condition becomes simply "key is down". That way a held key's repeat is swallowed as a repeat wherever the focus is, while a new press still reaches the box. The header, the DriveEvent enum, DriveInput and the rule table all change with this, plus the focusWindowChanged wiring.

A test should run under a real window manager, since it decides where the focus goes. It should pin down four cases: a key held while a box opens neither presses the box's button nor drives; the key stays spent when focus returns while it is still held; a key released in another window drives again on a new press; and nothing changes where the key state is unknown.